Choosing "Ouvrir avec" → Adrelio in a file manager, or typing "Adrelio FICHIER" in a terminal, starts the program, but the file named is ignored. The window still shows the file remembered from the last run. The program should open the file it is given, exactly as if it had been dropped on the window: extract it when "Extraction automatique" is on, and remember it for next time under its full path, even when it was given relative to the current folder. If the file cannot be opened, the usual error should appear, and the window should still open with its saved placement and options.

Today `main` builds a `MainWindow` with no arguments. Its constructor ends by running `restoreSession` through `runHandler`. That restores the caption, placement and options. It then reads the FICHIER/IMPORT entry from the profile and, if `fileExistsAt` finds that file, calls `loadFile` on it. Nothing looks at the command line, so a file passed by a file manager never reaches the window. I take the argument in `main` from `QCoreApplication::arguments().value(1)`. Qt has already removed its own options from that list, and `value` gives an empty string when there is no argument. I pass it to the constructor as a defaulted first parameter, which then hands it on to `restoreSession`.

Inside `restoreSession`, I want the given file to replace the remembered one, not to be loaded after it. The placement and options are still restored first, and then I return before touching the profile's file. I route the file through `handleDrop` rather than `loadFile`, because a drop already does what is wanted. It extracts depending on the option, stores the file in the profile, and reports a failure in the error box. `loadFile` on the remembered path is guarded by `fileExistsAt`, which would hide a missing file without a word. That is right for a stale profile entry but wrong for a file the user just asked for. I wrap the name in `fullPath`, so a relative argument is resolved against the current folder at startup. The next run may start somewhere else, so the profile must hold the absolute path. The constructor's lambda captures the argument by reference. That probably holds only because `runHandler` runs it before the constructor returns, which I should confirm.

The test driver needs the same opening, so `WindowDriver` takes an optional file and passes it on to `MainWindow`. Existing tests keep the default empty string.

The test should cover a full path with extraction on and off, a relative path, and a missing file. For the relative case, the test sets the current folder to the test folder before creating the window and moves it away afterwards. In every case the window keeps its saved geometry. With a good file, there are no errors, the text is the addresses or the raw lines depending on the option, and the profile's FICHIER/IMPORT is the absolute path. With a missing file, the error is the open error for the resolved full path with ENOENT, the placeholder text stays, and the profile is byte-for-byte unchanged.